tbledit can open a single table file or compare two versions of one with --diff, but it cannot reconcile two people's edits of the same table against a common base. Users want a three-way merge, BASE OURS THEIRS, from the command line. They need to walk through the conflicts and save the result, by default back into OURS or into a file they name.

The CommandLine struct today holds a FILE, the table, the layout, the read-only flag, diffOld/diffNew for --diff, and a one-line error. Nothing in it can carry three input files or an output path. The usage comment lists only the editor form and the --diff form. I am adding a vector for the three merge files, empty meaning "not asked", and a mergeOut string, empty meaning "write to OURS". A vector keeps "not asked" easy to test with empty(). The alternative, three separate strings like the diff pair, would work too. I also add the --merge usage line to the header comment.

The parser has to take exactly the next three words as files even when one looks like an option, such as "-o.tbl". Empty words are refused. --merge is refused beside a FILE or --diff, and -o without --merge is refused. Tests should pin each of these cases, --table combined with --merge, and that the help text lists --merge and -o,--output. main() then opens the merge window.